When no exact companion name exists, a track change reads the whole media folder once for the text, once for the picture, and again when the media controls ask. For folders with thousands of files this repeats needless work. A folder's names should be read once while it is unchanged, and files added later must still be found.

Today FolderNames opens the folder and collects every entry on each call. It returns a fresh vector, so each case-insensitive fallback in FindCompanion pays for a full readdir. I plan to keep only the last folder's names and reuse them while that folder's path, device, inode and modification time (seconds and nanoseconds) match a new stat. A single entry is enough because all lookups for one track hit one folder. Returning a reference means FindCompanion should bind a const reference rather than copy.

The hard case is staleness. A name added within the same clock tick might not move the folder's time. So I reuse the cache only when the folder's mtime is more than a second old, and I record it only when the read happens in that settled state. If stat fails, I clear the cache. The test sets the folder's time far back, looks up twice so the cache fills, adds "SONG.TXT", and checks that the next lookup finds it. The new file must move the folder's time and defeat the cache.